When the muxer splits a recording by duration, each file ends after whichever packet first passes its boundary, and the next file starts at that packet's end. Files therefore overshoot their length and do not start cleanly at a cut. Sound and pictures are also passed through one packet at a time with no regard to their timestamps, so gaps, late starts or uneven frame timing let them drift apart. I want each clip to begin and end exactly at its time, pictures and sound to stay in step, and no sound lost at a cut.

RunFiles opens a file, numbered unless it is the first and neither a duration nor a count split is set, then takes packets in turn. It drops anything that ends at or before the range start, shifts each packet by m_rtFileOffset, and hands it to EncodePacket. It closes the file once a packet's rtStop passes file × split duration, then sets m_rtFileOffset to that packet's stop. The cut therefore falls on a packet boundary. A picture or audio buffer that straddles the boundary goes entirely into the earlier file, and the next file's zero is wherever that packet ended. Pictures are handed over one per packet, while the engine writes them at a fixed rate. A missing or late frame thus shifts all later video against the sound, and raw audio bytes appended back to back do the same across a gap.

My plan is to split the loop. One part opens a file at a given input time and knows where that file ends. For a counted or duration split that end is a fixed time. When the file simply runs with the input it is LLONG_MAX, which probably covers size splits and the last file of a counted run. Pictures go onto a clock of slots at the engine's own rate, which it now reports through GetFrameRate. I keep the latest picture and repeat it into every slot before the next picture's time, so picture count follows elapsed time rather than packet count. Audio is cut at the file's end using the block align and sample rate. The part past the end is carried into the next file. On the engine side, EncodeTimedAudio places each buffer by its timestamp, adds silence for a gap and trims an overlap. Times beyond about 115 days are treated as damage, and the demuxer can start counting from the first picture so that a cut lands on the right frame.

Tests should check several things. A duration split should produce files whose picture counts match duration × rate. The total audio samples across the files should equal the input, with none lost at the boundaries. A gap in the input should yield repeated pictures and silence rather than drift. Range start and stop still need to trim correctly.